How To Play does nothing useful when the instructions viewer program is missing or exits as soon as it starts. Players should still get the instructions page: in their browser if there is one, otherwise in a message naming the page's path, so the help is never out of reach.

Today the instructions channel is built only from the viewer's path, so with no working viewer a How To Play request is simply dropped. The new fallback needs the program folder plus the URL-opening and dialog services from AboutServices, so the channel constructor takes those three instead. That fallback must know the page's file name. frmBrowser already builds its starting address from a hard-coded "GameInstructions.htm" string. Rather than copy that literal into a second place, I am moving the name into the instructions namespace beside ViewerProgramName. frmBrowser then builds StartingAddress from it the same way it does now: programFolder_ joined with the name, with native separators.

The test should cover three cases, each with five How To Play requests. If the viewer is missing, the page opens as a file URL. If the viewer exits at once, it is started three times and the page is still shown every time. If there is neither a viewer nor a browser, a message gives the page's path. In every case no child processes may remain.